The connection tests never check what happens to a line that is cut off by a pause in the middle. The time-out test uses a peer that sends nothing before it goes quiet, so an empty buffer at time-out proves nothing about partial data. A timed-out read must keep the bytes it has already received, and later reads must pick up from that point. If those bytes were lost, a slow peer would silently corrupt the stream. The tests should pin this down, along with a read of exactly N bytes that spans the pause and leaves the rest buffered.

Right now three separate tests cover this area. ReadLineHandlesTerminatorsAndTheLineLengthLimit checks the terminators and the 16383/16384 length limit. ReadLineWithATimeOutReturnsEmptyAndFlagsIt uses a peer that pauses 400 ms and then sends "late\r\n". It checks that ReadLine("\n", 50) returns "" with ReadLnTimedOut set, that ReadTimeout = 50 makes ReadLine throw EIdReadTimeout, and that with ReadTimeout back at 0 the line "late" arrives. ReadExactWaitsForAllBytes sends "abc", pauses, sends "defg", reads six bytes and expects "g" left in InputBuffer. The gap is that both time-outs happen while the buffer is empty. A ReadLine that threw away partially received data on time-out would still pass.

I want the time-outs to hit with real bytes waiting. So I'll extend the terminator test's script. The oversized 'b' line's send now ends with "\r\nla", then comes a 400 ms pause, then "te\r\nX". I'll rename the test to say it covers time-outs and add a comment saying the time-outs must leave the line's start in the buffer. After the split assertions I'll run the same two time-out checks as before: the flagged empty return and the thrown EIdReadTimeout. Both time-outs together take about 100 ms, so the pause is still running and "la" is the only pending input.

After that, I'll use ReadExact for six bytes instead of another ReadLine. Expecting the raw "late\r\n" proves the retained "la" comes first, in order and untouched. It also makes ReadExact wait out the rest of the pause for "te\r\n". Then I'll check that InputBuffer().View() is exactly "X". That covers everything the standalone ReadExact test checked, so that test and the old time-out test can go.

There is one side effect to watch. "la" arrives in the same send as the oversized line, so it sits in the buffer during the split assertions. Those reads must stop at the terminator and leave "la" alone, which is worth pinning down too. The test still depends on timing: the 50 ms time-outs have to finish well inside the 400 ms pause, and there is plenty of margin. Setting ReadTimeout back to 0 before ReadExact matters, or ReadExact itself could time out before the pause ends.